When a node builds a transport endpoint for a topic or service, the endpoint carries kind, node name, namespace, expanded name, type name and QoS, but no type introspection data. Transports that need to understand a message's layout at runtime get nothing. Endpoints should carry that type description as well.

Today the helper that builds a transport::Endpoint fills it from the kind, core_->name(), core_->namespace_(), the expanded name and rosidl_generator_traits::name<InterfaceT>(), plus the qos profile. That is the type's name only. A transport that has to serialize or inspect messages generically, without compile-time knowledge of InterfaceT, has no structural description to work from. Because this helper is templated on InterfaceT, it is the natural place to look that description up once and attach it to every endpoint it produces, topics and services alike. That beats having each transport resolve it again from a string type name.

I plan to add transport::introspection_of<InterfaceT>() in a new rclcpp/transport/introspection.hpp, include it here, and pass it as an extra Endpoint field. The Endpoint struct needs the matching member, probably in transport.hpp. Any other code that brace-initializes Endpoint positionally still needs a look. Service types probably need their own handling, since introspection for a service may differ from that of a message. A test should build endpoints for a message and a service and check that the introspection pointer is non-null and matches the type.